Paths built from the app-data folder, such as g_appFolder, are worked out once and then fixed for the life of the process. Tests that point the app-data folder at a new location partway through a run still get the old path. The path needs to be recomputable on demand so each test can use its own folder.

Today FirstUsePath::get() uses std::call_once on m_once to fill m_path from m_builder the first time it is asked. That gives lazy, thread-safe setup, but a once_flag can never be reset. After any code touches the path, it is frozen. A test that redirects the app-data folder after that point still sees the stale value. I want a forget() call that clears the cached value so the next get() rebuilds it.

To do that I am replacing the once_flag with a mutable std::mutex and holding the path in a std::optional. get() locks, builds the path if it is empty, and returns *m_path. forget() locks and resets it. Both stay const because the members are mutable, which matches how the globals are declared. One caveat: the reference that get() returns is taken under the lock but used after the lock is released. If forget() runs while a caller still holds that reference, the reference dangles. So forget() is only sound when no other thread is using the path, which is the case in test setup. The header comment should make that use clear.

A test should pin down three things. Repeated get() calls give the same value. After forget() and a change to the app-data folder, get() reflects the new folder. The builder is not called again unless forget() has been called.